Encrypting a server description skips "ssh-password" when "ssh-using" is off and "ssl-password" when "ssl-using" is off. A tunnel that is only switched off still keeps its password, so that password ends up saved in clear. Every non-empty secret should be enciphered whatever the switches say. Files already saved that way must still load. The password helper should also behave correctly when called from several threads at once.

Today secrets_of always lists "password". It adds the SSH and SSL passwords only when their switches are on, then drops empty ones. A switched-off tunnel's password is therefore never touched by encrypt_password, and the description is saved with it in clear. I will list all three secrets unconditionally. Each entry carries a may_be_clear flag that is set when its switch is off, because older files may hold exactly those in clear. On decrypt, a may_be_clear secret that does not look enciphered is kept as it is. I judge the shape by decoding the text as Base64, requiring a non-zero length that is a multiple of 16, and re-encoding it to compare against the original text, since g_base64_decode silently skips characters that are not Base64. I prefer this to trying decipher and ignoring the failure. That would blur real errors and weaken the all-or-nothing rule. A switched-on secret that fails to decipher must still fail the whole call.

convert_all keys a shared cipher and then uses it. Two threads could interleave, so one might re-key the cipher under the other or corrupt its state. A mutex held across keying and converting fixes that. I will update the header comments to match. Tests should check the following. With ssh-using off, ssh-password is still enciphered. An old file with a clear switched-off ssl-password decrypts and keeps that text. A clear secret whose switch is on fails the call and leaves every field unchanged. Concurrent encrypt and decrypt calls round-trip correctly.